The investment file keeps only the inputs in its fixed 690-byte block. The newer inputs, such as selling costs and the CGT discount percentage, are lost when a file is saved and reopened, and they silently return to their built-in values. Those inputs need to survive a save and a reload. A file whose inputs all hold their built-in values must stay byte-for-byte identical to today's files, so that older readers still open every file. A damaged tail must never stop a file from opening. Instead the user is told once, by file name, that those inputs were reset.

Today the reader and writer know only the fixed layout: the "P1.0"/"2"/"VEL"/"PPC" header, three UTF-16 texts and the 690-byte block. `LoadInvestment` takes a document, a stream and a message sink, and it either replaces the record and the scales or changes nothing. The inputs listed in model/Assumptions.h have no place in that layout. Widening the block would break every existing reader and every existing file. An extension block appended after the fixed layout avoids both problems, because readers of the fixed layout already ignore trailing bytes. It starts with a "VELX" magic, a uint16 version and a uint32 length, followed by tagged, sized entries. The writer leaves the block out when every input holds its built-in value, so existing example files come back unchanged.

Each entry carries its own size, so a future version can add tags, and this version skips tags it does not know while keeping them. Unknown entries are kept verbatim on the document and written back after the known ones. That way a newer file does not lose data when an older build saves it. Only inputs that differ from their built-in values are written. Doubles are 8 bytes and must be finite; ints are 4 bytes. A wrong size, a non-finite value, a truncated entry, or a length over `kMaxExtensionLength` (1 MiB) counts as damage. On damage the file still opens, the extension inputs stay at their built-in values, and the sink gets one message from `DamagedAssumptionsMessage`. That is why `LoadInvestment` gains a defaulted `fileName` parameter. Entries are parsed into a scratch document and copied over only once they all pass, so partial reads never leak into the record.

The settings code also has to store these inputs as defaults, and "Delete settings" has to remove them. The tests should pin down four things. Built-in values produce exactly the fixed size. Changed values produce the exact entry bytes. Unknown tags round-trip in order. Every kind of damage still opens the file, with exactly one message.